The acceptance tests wait on the UI with wait limits typed out as numbers at each call. This file uses 5000 ms everywhere, and at least one other test uses 10000. On a slow or busy machine a wait can run out before the window catches up, and the test fails even though nothing is wrong. The limits also differ from test to test, so setting them for a slower machine means editing every call. The side-view title test, which renames an array and then undoes and redoes the rename, should wait under the same limit the rest of the suite uses.

Today every QTest::qWaitFor in this test passes a literal 5000. That covers the focus wait in Rename, the row-count wait after Toolbar_AddEntity, and the waits for SideViewShows after the first selection, the rename, the undo and the redo. The helper file that defines Enter and SettledFrame already waits on a named kDeadline. The tests still carry their own numbers, and they disagree: this file uses 5000, and the bad-input phase waits 10000 for the array to appear. A suite that is meant to cope with slow machines should have one limit, and it should live in one place.

I'll replace each 5000 in this file with kDeadline. I'm doing the same in the other test files I'm touching: selection end, beam controls, the speaker page click test, the combo-box helpers, and the bad-input phase. The alternative the code suggests is to simply raise the numbers here, but then the limits would drift apart again. Using the shared name means any change to the limit applies everywhere. It probably resolves through the acceptance namespace that the other helpers already use. I still need to check that this test's namespace, zorvpro::programtest, actually sees it, and add the header or a using-declaration if it doesn't. Whether kDeadline is longer than 5000 also needs a look. If it isn't, this change only brings the limits into line and doesn't widen them.

Nothing else here changes. What the test checks stays the same: the "SPEAKER SIDE VIEW - " prefix, the array's first name, the new name "Stage left hang" through rename, undo and redo, and the final list text. The ASSERT_TRUE and EXPECT_TRUE choices stay as they are. Two waits get longer with the named constant, so clang-format rewraps them. That only changes layout.

No new test is needed. The existing one should keep passing, and a slow run should fail only when the title really never follows the name. If it fails, the message should still point at the step that timed out.